The consumption dialog queries the device code table itself with hand-written SQL to fill its device dropdown. Other forms now read the device catalogue through a single shared place. This dialog should do the same, so the catalogue is read consistently everywhere. The dropdown entries and their tooltips should stay the same.

Today the CConsumptionDlg constructor runs its own "SELECT code, MIN(name) FROM DEVICE_CODE GROUP BY code ORDER BY code" against the connection. It adds each code to m_device after the "all devices" entry and puts the name in the item's tooltip. Other dialogs are moving their catalogue access into the core DeviceCatalogue module. That module already offers catalogueNames, which runs the same grouped query and returns code/name pairs in the same order. I can use that here and drop the private SQL in this dialog.

I'll loop over the returned pairs with a structured binding and keep the addItem/setItemData calls as they are. The call sits inside the existing try block. catalogueNames probably throws DbError the same way the raw query did, so showComError still catches failures, though that is worth a look. A test should check that the dropdown keeps its "all devices" first entry, then one item per distinct code in code order, with the minimum name as tooltip. A code stored twice should still appear only once.